The batch report prints text taken straight from the class file: student names, groups, transfer-function text, failure messages and notes. A control character in any of these reaches the terminal as is. The CSV output lets a spreadsheet read a name such as "=1+1" as a formula. The JSON output leaves DEL and the C1 controls raw. Every text should stay in its place in every format: shown as text on a terminal, read as text by a spreadsheet, with numbers still read as numbers.

The report should also write each row as it comes, rather than only after the whole class has been analysed.

Today `WriteReport` takes the finished vector of rows and switches on the format. `WriteBlock` prints `row.Text`, `a.Failure` and each note through `%s` as they are. `WriteTable` puts `row.Student` and `row.Group` into its cells unchanged. `CsvField` quotes a field only when it holds a comma, a quote or a newline, so a carriage return or a leading `=` passes through bare. `JsonString` escapes `"`, `\` and bytes below 0x20, and nothing else. All of these texts come from a class file that students' names and formulas are typed into, so the output can hold whatever that file holds. `%s` also stops at a NUL, so a line could be cut short without any sign.

The fix is to route every text through one rule per format. In text output, names, groups, variant text, failures and notes go through `TerminalText`, so control characters show as escapes. The table's widths are measured on those shown cells, so the columns still line up. In CSV, texts go through `CsvCell` from the shared csv_line header. The parser test shows it dropping a leading apostrophe before `=1+1` and `-2`, so `CsvCell` probably writes that apostrophe. A report written this way then reads back as the same class file. The numeric columns stay plain on purpose, so a spreadsheet still takes a negative margin as a number. In JSON, I extend the escape to DEL and to the C1 controls. In UTF-8 those are the pair 0xC2 followed by 0x80..0x9F, so I emit `\u0080`..`\u009f` and skip the second byte. CSV lines, JSON objects and table lines go out with `fwrite` rather than `%s`, so each is written whole.

For streaming, the batch command is moving from keeping every `ClassVariant` to a per-student record that holds only his drawn variants and report rows. So the report needs a writer that takes one row at a time. I add `ReportWriter`, declared in the header, with a constructor that writes the CSV heading or the opening `[`, an `Add` per row, and a `Finish`. CSV lines, JSON objects and text blocks go out as they come. Only the text table has to hold its cells until `Finish`, because its column widths depend on the widest cell. It keeps the cells, already formatted, rather than the analyses. I keep `WriteReport` as a thin loop over the writer instead of keeping two code paths.

The old code also suggests leaving `WriteReport` vector-based and converting in the caller. That would force the caller to hold every analysis at once, which is exactly what the new per-student record avoids.

Several edge cases need care. A 0xC2 as the last byte must not read past the end, so the C1 test checks `i + 1 < text.size()` first. With no rows, JSON still comes out as `[` followed by `\n]\n`, as before. The text table prints only its heading. Separators depend on a row counter, which gives the blank line between text blocks and `,\n` between JSON objects. `Finish` clears the held table so a second call does not write the table twice. `VerdictText`, `Short` and `Full` produce our own strings, so they need no escaping.

Tests should pin down several things:
- JSON escaping of 0x7F, of a C1 pair, and of a lone 0xC2 at the end of a string.
- A CSV name starting with `=` or `-` that round-trips through `ParseClassFile`, with negative margins left unquoted.
- A text table whose name holds a control character, checking that its columns stay aligned.
- `ReportWriter` fed row by row, producing the same bytes as `WriteReport` in all three formats.